The shader-script compiler's source files declare their file-private helpers with `static` at file scope: the register-count table and lookup, the register-name pair helpers, and similar helpers in sibling files. The project's style prefers unnamed namespaces for internal linkage in C++. We want these helpers converted so the compiler sources follow one convention and read consistently. Behaviour, linkage and the public compiler interface must stay exactly as they are. Nothing outside each file should be able to see these helpers.

In this file, `kKindRegisterCount`, `RegisterCountOf`, `AddPair` and `FindPair` are marked `static` at namespace scope. That gives them internal linkage, and they are only used by code defined beside them: `RegisterCountOf` reads the table, `AddVertexRegisterName` and `AddPixelRegisterName` call `AddPair`, and `FindVertexRegister` calls `FindPair`. Nothing is broken. The point is consistency. The other compiler sources have the same pattern in `AppendPreset`, `FindSymbol`, `AddSymbol`, `FreeText` and `FreeCompileTexts`, so I'm changing them all together rather than leaving a mix.

I'll wrap each group in its own unnamed namespace where it already sits, instead of hoisting every helper to the top of the file. Moving `AddPair` or `FindPair` away from the members that call them would make the file harder to read and would churn more lines. Each block gets a closing `}  // namespace` comment. I drop `static` inside the namespace because keeping both is redundant. The `const` array keeps internal linkage either way. `RegisterCountOf` keeps its mask on the low bits of the kind and still indexes the four-entry table.

Since these are unnamed namespaces rather than named ones, calls such as `AddPair(*this, ...)` inside member functions resolve the same as before. I still need to check that no header declares these names and that no other file defines a same-named function that might now clash. Unnamed namespaces are per translation unit, so duplicates across files stay fine. No new tests are needed; the existing compiler tests should pass unchanged, especially those covering register names and define registration.